Net games between two instances only run in lockstep today: each tick waits until both sides' inputs have arrived, so any lag on the link turns into input delay. The host should be able to choose rollback instead for the games it starts. The guest must learn from the start message which netcode is in use. That start must survive encoding and decoding, a nonsense netcode must be refused, and the protocol version must move on so that older builds are told apart.

The start message currently carries the game number, seed, delay and title, and nothing in it says how ticks are run. The guest could not know to predict instead of wait. I'm adding a one-byte netcode to the start, written after the delay and before the title. Because the wire format changes, protocolVersion goes from 1 to 2. Decoding rejects any value that is neither Lockstep nor Rollback, and names the raw byte in the refusal, as "netcode N". That follows how a bad delay already gives "delay N". The field defaults to Lockstep in the struct. The host's own default choice is Rollback, and under rollback chooseDelay falls back to the short rollback delay when none is fixed.

In the codec tests, the round trip of every message type should now set Rollback on the start and check that it comes back unchanged. The refusal test should set delay back to 1 before trying netcode 7. Otherwise the delay check fires first and hides the new one. The test for another protocol's hello has been feeding version 2 as the foreign number. Since 2 is now our own version, it should use 1, the previous version, so it still exercises a mismatched hello.